zltdb can exit 0 even though its output never reached its destination. A command that prints a dump or listing to a full disk or a closed pipe reports success, and a script trusting the status then goes on with a truncated or empty file. An exception of a type the dispatcher does not catch also escapes main and aborts with no zltdb message. Any failure like this should give a message on stderr and the error status.

Right now main builds the terminal hook and the AppCore, sets g_core, and dispatches straight from argv inside a try whose handlers print "zltdb: <what>" and return kExitError. Two paths slip past that. First, stdout is buffered, and nothing checks whether what the commands printed was ever written out, so a write error can first show when the stream is flushed at exit, and by then the status is already decided. Second, an exception of a type none of the handlers match leaves main and takes the process down without a zltdb message. I move the dispatch into a RunCommand in an anonymous namespace inside zltdb and add a catch (...) there that prints "zltdb: <cmd> failed" and returns kExitError. Then main can work on the status after the command returns.

After RunCommand, while the core is still alive, main flushes stdout and checks ferror as well. The flush can succeed even if an earlier write already failed and set the error flag. On failure it prints "zltdb: cannot write the output" and turns kExitOk into kExitError. It leaves any other status alone so a usage status of 2 survives. Checking in one place in main is better than checking after every printf in every command. The header comment on exit statuses should say this meaning too. A test should send a command's output to something like /dev/full and expect status 1 with the message, and also check that a normal run still returns 0.